When a --bandpass corner lies above the Nyquist frequency, smfreq-run only prints a warning to standard error. The run's record keeps no trace of it, so the batch summary and the pages cannot tell that the band-pass was cut short. The problem should be recorded as a quality flag in run.json.

Today the bandpass step in RecordRun::Answers passes whatever bandpass_warning returns to warn(), and that is the end of it. Standard error goes to whoever ran the tool, while the batch summary and the pages read the quality flags in run.json. A record whose trapezoid was truncated at Nyquist therefore looks clean there. I will keep the warning, keep its result, and also append a flag with the code corner_above_nyquist to run_.info_.quality. The flag's words are the warning text followed by what it means and what to do. A helper next to add_low_corner_flag will do this and return early on an empty string, so runs without the problem get no flag. The list of codes in the QualityFlag comment needs updating too.

The test that checks warnings on standard error should now expect the flag line after the warnings. It should also check that run.json contains "code": "corner_above_nyquist". The run must still go on and write vel.csv, because this flag does not make the record unusable.